When QT_QPA_PLATFORM_PLUGIN_PATH is set, for example by a bundle that ships its own Qt, the check for whether a platform plugin such as xcb or wayland is installed also looks in QT_PLUGIN_PATH and in Qt's built-in plugins folder. A plugin found only there may not match the intended Qt, yet it counts as installed. When that variable is set, only the folders it names should count.

Today PlatformPluginInstalled gathers its folders in three steps. It splits QT_QPA_PLATFORM_PLUGIN_PATH on colons. It appends each QT_PLUGIN_PATH entry with "/platforms". It always appends QLibraryInfo's PluginsPath with "/platforms". It then looks for the plugin's files in any of those folders. Qt also falls back on its own folder at load time, so this mirrors Qt. The trouble comes when a bundle points QT_QPA_PLATFORM_PLUGIN_PATH at its own plugins. A system plugin in the fallback folder may have been built against a different Qt, and finding it there says nothing about whether the intended plugin exists. The caller then picks a platform that won't load properly.

The fix is to treat a non-empty QT_QPA_PLATFORM_PLUGIN_PATH as the only source of folders, and to use QT_PLUGIN_PATH plus the built-in folder only when it yields nothing. I'm not adding a filter on the fallback folders, because there is no reliable way to tell whether a found plugin suits the meant Qt. Because SkipEmptyParts is used, a variable that is set but empty, or only colons, still falls back, which seems right. The comment needs rewording to state this rule. A test should pin that, with the variable pointing at a folder lacking libqxcb.so, xcb counts as missing even if the built-in folder has it. It should also check that wayland is still satisfied by either of its two builds inside the named folder.